The quit question box ("Yes"/"No") stays at its built size while the fonts grow with a large window. The text then crowds a box that is too small for it. It should grow with the fonts the way the message box's question boxes already do, so both look alike at large window sizes.

Today the message box's build works out a growth factor inline. It is the smaller of the two gui_scale values divided by k_laid_out_scale, floored at 1, and the result goes to set_scale. The quit question builds a box of the same kind and does not scale at all. So on a window larger than 1024 x 768 its fonts grow and the box does not. I could copy the expression into the quit dialog, but then the two boxes could drift apart. Instead I'll move it into a function, question_box_growth. I'll declare it in the message box header along with the comment explaining the 1024 x 768 layout, and have both builds call it.

This probably also depends on text fitting measuring text in the window's own scaled units. Otherwise a scaled box would shrink its fonts wrongly, and that part still needs a check. A test should confirm that the factor stays at 1 up to that size, and that every dialog, the quit box included, lies inside the window at 640 x 480, 1024 x 768 and 1920 x 1080 and is scaled the same way in both directions.